The sending connector's largest-message limit comes from the corba.max_message_size setting, but the value is read with no checking. Bad text, tiny sizes or huge numbers are quietly taken as a limit. It should be range-checked and defaulted the same way as the process's other settings.

Right now CorbaOutPortConnector fills m_maxMessage from a local helper, maxMessageSetting. It runs std::strtoul over the raw setting text and falls back to 67108864 only when the result is 0. So "64M" quietly becomes 64 bytes, "-1" wraps to a very large limit, and a value like 100 is accepted even though it would reject nearly every record. Other readers of numeric settings in the project, such as port.call_timeout_ms and the CommandLine parsers, are moving onto a shared registration and number-reading path. Keeping a private strtoul here would leave this setting as the one that bypasses that path.

So I drop the helper and read the value through wendrik::platform::wholeSetting. I register corba.max_message_size beside port.call_timeout_ms with a default of 67108864 and a range of 8192 to 2147483647. The upper bound fits in unsigned long, so the cast is harmless. Since the connector now relies on that registration, it probably needs to be linked into any build that uses the connector without a manager, and I need to check that. Tests should cover three cases: a valid value is used as the limit, text with trailing junk or a value below 8192 is rejected or replaced by the default rather than taken literally, and the default applies when nothing is set.